The rule for cutting UTF-8 text so that no character is split is copied by hand in several places: fixed buffers, the game log, console entries, data text, and text-field backspace. Each copy can drift or carry its own bug. We want one shared rule that all of these places use.

Right now CopyCut sets length to size - 1 when the text does not fit. From there it steps back over continuation bytes, the ones matching 10xxxxxx, until it reaches the start of the character that would be cut. The same loop is written out again in CutUtf8, in CutEntryText in the game log, and in the console's CutEntry with its local IsContinuationByte. The text field has the continuation-byte test twice more: once in backspace and once in its own CountCharacters. I am putting the step-back into platform::Utf8CharacterStart(text, position), with IsUtf8Continuation and CountUtf8Characters next to it. A shared helper fits better than patching each copy, because every copy has the same edge cases: reaching position 0 and landing exactly on a lead byte. Those cases should be settled once.

The helper has to behave exactly like the old loop. It returns the position unchanged when that byte is not a continuation byte, and it stops at 0 when there is nothing but continuation bytes. In CopyCut the index size - 1 must still be inside the text, and it is, because the helper is only called when length >= size. Backspace now calls it with size - 1 and guards against an empty text first. A test should cover ASCII, cuts through the middle of 2-, 3- and 4-byte sequences, a cut on a boundary, text of only continuation bytes, and size 1.